The start-state test only checks that a few named labels show their whole text. Hidden labels, such as the firmware warning, are never checked, so a truncated text can slip through unnoticed. Every label in the main window should be checked, hidden ones included, so clipped text fails the test.

Today startState loops over five hand-picked names (VLabel, Version, Label7, Firmware, urladd). For each it compares the font's horizontalAdvance of the text with contentsRect().width(). Any label outside that list is unchecked, and so is anything that is hidden at start. The firmware warning label is the clear case. It currently takes Gauge->geometry(), which probably does not fit its long sentence, and its layout is being changed to a full-width, 38 px, word-wrapped box. A plain single-line width comparison would be wrong for a wrapped label.

So I walk w.findChildren<QLabel*>() and call a shared textFits helper, which probably accounts for word wrap and is also used for the status-bar port panel. The port panel goes from a fixed 50 px width to a minimum of 50 px so a name like "error-COM" fits. The failure message should carry the object name and the text, so that an unnamed label that fails can still be identified. The button loop stays as it is.